The test harness cleans up dl.ini and error.log between tests. It leaves behind the archive of saved files that the skip-saved feature keeps next to them, along with its journal and any set-aside copies. A leftover archive makes later tests skip downloads and fail. Each test should start with no archive.

Today RemoveFiles, when removeProgramFiles is set, deletes only dl.ini and error.log through ProgramFile. A new command-line test turns on skipsaved and runs two copies of the program at once. This probably leaves a saved.sqlite database in the program folder, and SQLite may also leave companion files beside it, such as a journal or WAL. If any of these survive, the next test that downloads the same page would report its files as already saved and fetch nothing.

I don't want to list every companion filename by hand, because that list changes with the journal mode and with any set-aside copy. So I take the directory of dl.ini using QFileInfo::absolutePath, list the plain files there that match "saved.sqlite*", and remove each one. That needs the QFileInfo include. The skip test itself checks that a rerun makes only one request. Other tests should see a full download again.